A check box's state is not passed on to its native peer. Setting State or Checked changes only the control's internal field, so a natively backed check box can show the wrong mark. The peer should be created as a check-style button and always mirror the current state.

Right now TCheckBox::SetState returns early if nothing changed. Otherwise it stores state_ and, unless the control is loading, fires TControl::Click. The peer never finds out, and TCheckBox declares no peer kind. So whatever ButtonPeer gets created has no reason to draw a check mark or know the current state. I'll add a small ForwardState helper that pushes state_ to PeerAs<ButtonPeer>() when a peer exists. SetState calls it before Click, so OnClick handlers see a peer that already matches. DescribePeer marks the peer as a Button family, Check kind. UpdatePeer calls the base first, then forwards again. That covers state set while loading or before any peer exists, since nothing is sent until a peer is realised.

I'm choosing per-setter forwarding over a general refresh. That keeps it in line with the same pattern I'm adding to TRadioButton, TBitCheckBox and the speed and tool buttons. SetChecked probably routes through SetState, but I should check. A test should cover that setting the state before and after peer creation both leave the peer showing the right value. It should also cover that a no-op set sends nothing.